When text typed into an entry is taken as the user leaves it, the window procedure still judges the value in its Accepted event. A typical case is a lookup for a value not on file, which may be cancelled and select the entry again. The gesture that left the entry goes on regardless. A tab switches sheets, a button fires, Enter presses the default button, or the window closes. This happens even when the procedure has just refused the value. The gesture should wait for that judgement. It should be given up, and counted as a refused leaving, just like refused text. When the value stands, or the lookup chooses one, it should go on after those Accepted events.

Today the focus tests cover two outcomes when an entry is left. Either the text is taken and the gesture goes on, or the text is refused with one box and the gesture is given up. The `drain` helper only collects `(event, field)` pairs from the queue. Nothing plays the window procedure's part while events are handed out. So no test notices that a gesture goes on past a procedure that undoes the leaving. As I read the window's leaving path, the queued gesture resumes once the control has let the focus go. That is probably before its Accepted event has been handled at all.

The intended rule is that the gesture waits until the control's Accepted events have been handed out and handled. A lookup's choice queues another Accepted event, so there can be more than one. If the procedure selected a control in the meantime, the gesture is given up, the same way a refused text gives it up. The given-up leaving also bumps `leavingsRefused()`. The view's change groups the actions of one input event and drops the rest once that count moves. That way the user is told once and only one lookup opens.

I could instead make the front end watch for the re-selection. The rule belongs in the window model, though, because every gesture passes through `leaveFirst`. Putting it there makes the tab, a button, the default button's Enter, another control, and the close box behave alike. A front end then only needs the count to stop a multi-action gesture.

For the test, `drain` gets an optional procedure that runs on each event as it is handed out. The default is empty, so existing callers keep working. The anonymous struct of leaving ways in the typed-text test becomes a named `LeavingWay`, so the new test can reuse its shape. The new test sets "250" as dirty text in `kAmount`, then leaves it five ways:
- a tab on `kSheet`
- the `kCancel` button
- Enter on the default `kPrint`
- typing into `kZip`
- the close box

Each way is tried against four judgements. Stands does nothing. Cancelled selects `kAmount` again. Chosen calls `acceptChosen` with 300.00 on the first Accepted event. ChosenThenCancelled chooses first and then re-selects on the second Accepted event.

The test pins down the following. The gesture's event appears exactly when the value stands or a choice stands. `leavingsRefused()` rises by one only when the gesture is given up. When the gesture goes on, no Accepted event for the amount follows the gesture's event. When it is given up, the focus stays on `kAmount` and the sheet choice stays 1.

ChosenThenCancelled is the edge case that matters most. A naive check would release the gesture after the first Accepted event. It has to wait for the chosen value's own Accepted event too. The close box is another edge case. The view has to hand over typed text, including from a row in edit, before asking to close. Then the closing work runs only after the judgement, which the companion GUI test checks with a date entry.